Labels that show text from a server reply slow down badly when the text is very long: a single unbroken string of tens of thousands of characters can stall drawing. This happens with no spaces, with CJK, with combining marks and with emoji sequences. A text of any length and script should be cut after its line limit, with the cut placed exactly where Qt's own right-elision would put it. The cut must never fall inside a grapheme, leading spaces must stay, and spaces just before the "…" must go. The height reported must match what is drawn, and repaints must not lay the text out again. Right-to-left names must still read right to left.

Today the label's tail cut walks backwards through the text one grapheme boundary at a time. At each step it trims the prefix, adds "…", and measures the result. For a long unbroken token that is one measurement per grapheme, and each measurement costs time in proportion to the prefix, so the work grows roughly with the square of the text length. The line layout also creates every line of the paragraph, even though only the first few can ever be shown. A hostile or simply careless reply can therefore make a plain label very expensive to draw.

My plan is to hand the cut to QFontMetricsF::elidedText. It is linear in the text and already respects grapheme boundaries. After it, I strip the spaces that sit just before the "…". When text is left over past the last shown line, the "…" must still be appended even if that line fits, so that case elides the line with the "…" already attached. The layout should stop one line past the limit, because that extra line only tells us more text exists. I prefer relying on Qt here over speeding up my own search, for example by bisecting the boundaries. Bisection would still leave my cut subtly different from Qt's, and matching Qt exactly is what makes the result easy to check. With the boundary finder gone from the label, the test file has to include QTextBoundaryFinder itself.

The tests in this file need to pin the behaviour down against Qt rather than against hand-picked strings. One helper builds texts of a given length by repeating a unit. Another reproduces Qt's elision with the label's rule of dropping spaces before the "…". I'll cover 1,000, 10,000 and 100,000 characters without spaces, a text full of runs of spaces, CJK, combining marks, and ZWJ emoji with skin tones. Each runs at one line and at two lines, in a 150-pixel label.

For the last line, I'll find where the remaining text starts by locating each earlier line in the source and skipping the spaces after it. That last line must equal Qt's cut of the remaining text and must end in "…". The kept prefix must be a start of that remaining text, and its end must sit on a grapheme boundary. For the one-line case with leading spaces, the three leading spaces must survive, since trimming them was the old behaviour and is wrong.

The layout must also not be redone needlessly. For wrapped labels, heightForWidth must be the ceiling of the limit times the line height. A second render must give the same image without adding to the label's layoutPasses count, and so must a heightForWidth call. Setting a new text must add exactly one pass. I still need to confirm that counter exists on the label, or add it for testing.

Finally, swapping in Qt's elision must not disturb bidirectional text. I'll draw a Hebrew word followed by "123", left-aligned, next to a label showing "123" alone. The leftmost strip, as wide as the number's advance, must be identical in both images, because in right-to-left reading the number stands at the left end. Other callers also change with this. The news cell now lets the label do its own two-line cut instead of pre-cutting the summary. The chart's value labels rely on the same shortened text, so their tests need a look too.